Link state lives in loose globals (the Modbus client, the applied link parameters, word order, server address, the suspended flag). Parity, connection type and word order travel as bare integers such as 3, 1 and 0, so code and tests compare magic numbers. This hides meaning and lets invalid values slip through. The link state should sit in one session object that MainWindow is given explicitly. Parity, connection type and word order should be named, type-checked values. The settings and main-window tests need to follow, and they should still check the same behaviour.

Today these tests construct MainWindow with no arguments, so the window reaches link state through globals. They also check the form's parsed LinkParameters against raw integers: parity 3 means odd, parity 2 means even, and connectType 1 means TCP. A reader has to know the encoding to follow the checks. The production side is moving to a link session object, with Parity, ConnectionType and WordOrder as enums, so this file no longer compiles against it. I am updating it in step rather than keeping integer overloads or casts in the tests, since casts would keep the same opacity the refactor is meant to remove.

The test changes are mechanical but meaningful. Each MainWindow is built with linkSession(), which matches how the other test files now construct it and how the window presumably gets its dependencies. The parity and connectType comparisons use the named enumerators with the same meanings: Odd where 3 was, Even where 2 was, Tcp where 1 was. QCOMPARE on an enum class needs the values to be comparable, and ideally printable on failure. Plain comparison should work, but I should check whether QTest needs a toString or a Q_ENUM for readable failure output. The integer fields responseTime, baud and numberOfRetries stay as ints and are unchanged.

There are some edge cases to keep. The first-run language test still feeds Language -1 and expects a fallback to 0. The Q4/Language path and the double click on the language button keep their assertions. Only the construction changes. Because linkSession() is likely a shared instance, state can leak between tests. The other test file resets linkSuspended in init and cleanup, and I should probably check whether these MainWindow tests need similar resetting. The tests should pin down that the form still yields odd parity and TCP for the same widget choices, and that a loaded file yields baud 38400 with even parity.